When a material is loaded from the materials table, the particle's liquid specific heat is not set from the material's liquid law. The liquid phase is then heated with a wrong or zero Cp. Loading should evaluate the liquid Cp where the liquid actually exists, so melting and liquid heating use real values.

CpCalculé evaluates both the solid and the liquid Cp at one temperature, and it reports problems with the row. If I call it at a solid initial temperature, the range logic probably leaves the liquid value at zero. So I am writing a separate liquid-only evaluation that ignores which range T lies in. It returns the CpLa1 constant for constant specific heats. It returns the cubic of the liquid range for "D" and the Kubaschewski liquid polynomial divided by the molar mass in kg/mol for "K". For "CPH", which has no liquid, it returns 0, and also wherever "K" would divide by zero (M of zero or T at or below zero). It stays silent, because the solid evaluation has already reported anything wrong with the row. lireMateriau calls it at max(Tinitiale, Tfusion).

Because evaporation needs the molar mass, the default material now sets masseMolaire itself, and Raz_Click no longer sets it. The default test expects 101.0. The heat solver also turns evaporation off for materials that have no boiling data at all. Tests should pin the liquid value for each law, the zero returned when M is zero under "K", and the evaluation at Tfusion when the initial temperature is below it.